Several places read a whole file into memory, and each does it its own way. The command-line tool reads in chunks with a size limit, configuration loading uses stdio into a fixed buffer, and logo installation checks for a regular file and then sizes a buffer from the file's length. As a result, oversize files, folders, devices and read errors are handled differently depending on the path taken. I want every whole-file read to behave the same way, with a clear reason in each failure message.

Today the command-line ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a small local Descriptor class, and reads 4096-byte chunks. It retries on EINTR and throws a CliError with kExitBadInput once the running total would pass the limit. The message is the path followed by "larger than N bytes; not read". It never checks what kind of file it opened. A folder therefore fails on read, and a pipe or device can make it wait. The configuration loader and the logo loader each carry their own version of the same work, with their own ideas of what counts as refused.

I am moving all three onto one reader in platform/files.h. It returns the bytes plus a problem value: None, CannotOpen, NotRegular, TooLarge or ReadFailed. It also has a Reason(limit) text. Here, that lets me drop the descriptor class and the raw fcntl/unistd calls, and reduce the function to mapping problems onto CliError. TooLarge keeps the "; not read" suffix. Every other failure becomes the path, ": ", and the reason. All failures stay at kExitBadInput, and on success the bytes are moved out. The config loader maps NotRegular to NotOpened. The logo loader needs its own size cap, since it previously had none beyond what it could allocate.

Tests should pin four things. First, a file of exactly the limit is read, and one byte more is refused with the exact message text. The wording now comes from Reason, so I need to check it still reads as before. Second, a missing file reports the system error. Third, a folder or other non-regular path is refused rather than read. Fourth, an empty file returns no bytes without error.